Layer normalization that exporters write out as separate operations (subtract the mean over the last axis, square, mean, add eps, square root, divide, scale by gamma, perhaps shift by beta) is not recognised by the planner today. It runs node by node, even though the planner already fuses the root-mean-square form of the same chain. Older exporters and TensorFlow produce exactly this pattern. I want it to run as one normalization step whatever the leading axes, with or without beta, and to give the same values as the interpreter, NaN and infinities included. A mean over another axis, or a centred value that something else reads, must leave the nodes as they are.

Today `fusion_at` sends Multiply heads to `rms_norm_at`. That function takes Multiply(x, x) with x f32 and a static last axis, and follows the chain from there. It checks the next node with `next_of_type<ReduceMean>`, then checks the axes constant, keep_dims and the last axis inline. After that come Add of a scalar eps, Sqrt, a Divide of x by the root, and a Multiply by gamma along the last axis. Nothing dispatches on a ReduceMean head. A written-out layer norm, d = x - mean(x) followed by the RMS chain of d, therefore never fuses, and it runs as eight or nine steps.

The tail of the written-out layer norm is exactly the RMS chain applied to d, so I want to reuse that recognition rather than copy it. I'll split `rms_norm_at` in two. `rms_chain_at` finds and returns the nodes, eps, gamma and row length. The thin `rms_norm_at` wraps them in an `RmsNormKernel` as before. The ReduceMean checks move into a helper, `mean_of_last_axis`. It also checks that the mean actually reads the given value, which the inline version never did. Both the RMS chain's inner mean and the outer centring mean can then use it. While I'm in there, I'll pick the mean with `sole_reader` rather than `next_of_type`. I expect that to require the square to have one reader, which is tighter than before. I should check that `sole_reader` behaves that way.

The new recogniser starts at the outer ReduceMean. That is the first node of the pattern, so the step carries its name. The mean must be over x's last axis with the axes kept, x must pass `f32_static_last_axis`, and its sole reader must be Subtract(x, mean). d then has to be read by the chain alone. Multiply(d, d) takes up two inputs and the Divide takes one, so I'll require exactly three target inputs, one of them on a Multiply, and run `rms_chain_at` from that Multiply. That helper already checks that the Divide divides d. An optional Add after gamma becomes beta only if `channel_values` accepts it along the last axis. Otherwise the node stays out and beta is empty. The kernel is `NormalizationKernel` with the centring flag set. It takes rank, length, eps, gamma and beta, and I believe an empty beta means no shift there, but that needs a look.

On edge cases: a mean over another axis fails `mean_of_last_axis`. A d read by some output too makes the reader count exceed three. keep_dims false, or several axes, also fail. Exporters often write the square as Power(d, 2), not Multiply(d, d). The recogniser only finds a Multiply, so such a graph probably fuses only if an earlier pass rewrites that Power into Multiply(d, d). I need to confirm that pass exists and runs first.

The dispatch in `fusion_at` needs a ReduceMean branch. Depending on the walk order, the inner Multiply could otherwise be claimed first by `rms_norm_at` on its own. The outer ReduceMean comes earlier topologically, so it is probably seen first. I'd still want the test to show that the whole pattern fuses, not just the RMS part.

The test should build the pattern with Power(d, 2) squares and eps 1e-5. It should cover open leading axes, a static shape with rows of 29 and the mean written as axis 1, and a case with no beta, all of which should fuse into one executed step on every ISA. Two cases should not fuse: a mean over a middle axis, and d also returned as a model output. Values should come from special inputs and be checked against the interpreter.